The problem-form tests have grown heavy. Many table rows check the same behaviour again with other numbers: several lines that read and draw the same way, spin-arrow rows that repeat a decimal-separator or "no plain number" case, and more fault rows for the same message. One test also evaluates equations with the project's own expression evaluator just to compare values at sample points. The suite should keep exactly one row for each distinct behaviour, so it is quicker to read, run and maintain, without losing any behaviour that is covered only once.

The file tests the frame common to every problem form: the press with its solve mode and fault report, the spin arrows, and how a typed line is read into coefficients and drawn across the viewport shrunk by one unit. Most of it is table-driven. Over time the tables collected near-duplicates. In linesReadAndDrawn, "y=2x+1", "3x-4y=24", "x-y=0", "2(x+y)=x-4", "x*x+y=0" and "0.1x-y=0" all exercise the general sloped line that "2x + 3y + 4 = 0" already covers. The rows I keep each carry a reason: the 0.3 literal sampled through a spliced difference, the degenerate "0x+0y=5" reported when drawn, horizontal and vertical lines, a line missing the viewport, a widened viewport, and the decimal comma on both sides.

The spin-arrow table works the same way. The comment on the separator rows says either separator reads in either setting and the sum is written in the setting's own separator. The two mixed rows, a point read in the comma setting and a comma read in the point setting, already show that. So the plain comma-in-comma row adds nothing, and the 1,5E+16 row is only another accepted number. The "no plain number" rows are the ones I change rather than simply drop. I need one row where a field is not a plain number, is left as it is, and the paired field still steps. "Xmin=2*3" alone does that. Ymin keeps its default of -10 and should read -9 when stepped up and -11 when stepped down, so that row's expected strings become "2*3;10;-9;10" and "2*3;10;-11;10". The "Ymin=1,5,3" and "Ymax=2,;Xmax=1.000,5" variants test the same rule with other malformed text, and the fault table still reports "1,5,3" as an invalid expression on an ordinate.

In the fault table, "Ymax=abc" gives the same incompatible-types message as "Xmin=2*3". "x^3=y" and "y = x ^2" give the same not-a-line message as "x^2+y=0". In the exact-cancellation table, the case where decimals do not cancel and the whole-number case sit beside the rows I keep: decimals that cancel, the case where the doubles decide, and a fault that only the exact reading hits.

The larger decision is rewrittenEquationReproducesTheTyped. It is a property test. For nine arrangements it checks at four points that the rewritten TextA text and the sampled line both equal the difference of the typed sides. It is also the only reason the file includes clsequation.h and defines the valueAt helper. The coefficient half is already pinned exactly by linesReadAndDrawn. I could keep the test with fewer arrangements, but it would still depend on the evaluator, and it would check the form against the same engine the form probably uses to rewrite, which makes it weak evidence. I drop it along with valueAt and the include. I still need to check that the rewritten text in TextA is asserted somewhere else, and if it is not, add one literal expectation rather than keep the evaluator.

This fits the trimming going on in nearby test files, such as the dragging helpers and the extra circle rows. I will leave the other tables alone. The comment alignment on the "0x+0y=5" row changes only because its neighbours go.

Afterwards, every remaining row must still pass with its comment true. That matters most for the rewritten "Xmin=2*3" row, whose expected Ymin values I derive from the default viewport, and for the comment about either separator, which must stay backed by the two mixed rows.